The value-box tests are hard to read. The first test loops over several tables named `specs` and, inside, over each entry named `spec`. The two names differ by one letter, so it is easy to misread which is meant when checking a box's name, index, spin and arrow limits. The same single-entry name appears in the nebula-style and custom-size tests. I want each entry in these loops to have a name that clearly differs from the table it comes from. The tests should check exactly what they check today, so readers can trust what a failure points at.

Today the first value-box test walks a list of tables: UniverseBoxSpecs, BlendBoxSpecs, GalaxyBoxSpecs, AdvancedBoxSpecs and CustomSizeBoxSpecs with an empty argument. The outer variable is `specs` and the inner NumericBoxSpec is `spec`. For each entry it checks that the box name and index pair is seen only once. It checks that a spin name is present exactly when `rule.spin.scale` is nonzero, and that a present spin shares the box's index. Where `rule.arrows.step` is nonzero, it checks that `arrows.low` is at most `arrows.high`. The nebula-style test marks entries of GalaxyBoxSpecs as shared when the box is "txtGalaxy" with index 3 through 6 or 93, and expects `BoxClamp::ByStyle` exactly for those. The custom-size test expects every entry's `rule.high` to equal kLargestDrawingSide when no display is given.

The trouble is only naming. With `specs` and `spec` side by side in one nested loop, and `spec.spin`, `spec.rule.spin` and `spec.box` repeated on every line, a reader skimming a failure message or a condition can easily confuse the table with the entry. A bug in the test itself could hide there. I'm renaming the entry to `row`, since each NumericBoxSpec is one row of a table of boxes, and I'm keeping the outer `specs` as it is.

I considered renaming the outer variable instead, to something like `table`. But `specs` matches the factory names ending in BoxSpecs, so it reads naturally there. The per-entry name is the one that repeats on every line, so changing it gives the clearer result. For consistency I'm applying the same `row` name in the nebula-style loop and the custom-size loop, even though neither has an outer `specs`. That way every test in the file reads alike. I'm leaving everything else untouched: the conditions, the streamed failure context (name and index), and the grouping of the shared-box condition. Changing any of those would mix a behavior question into what should be a pure rename.

No production code changes, and nothing outside this file needs to follow. The test cases and their names stay the same. What has to hold is that every assertion compares the same fields with the same operators and bounds as before. The uniqueness check still keys on name and index. The spin check still ties the empty-name test to `scale == 0`. The ByStyle check still covers indices 3 to 6 and 93 of "txtGalaxy". The suite should pass or fail on exactly the same inputs as it does now.